Bringing a local copy of a table up to date means rereading every record, even when the copy already holds every record up to some id. Syncing should be able to fetch only the records stored after a known id, with their ids, and check how many records the copy should already hold. On the server this must stay in bounded memory and send only what is missing.

The store interface can only hand out every record in one pass through scan(), and the visitor gets no id. A caller that already holds the records up to some id has no way to ask for just the newer ones, and no way to confirm that its copy matches the count at or below that id. I am adding two pure virtuals to the store interface: one that visits the records with an id above `id`, passing each id along with its record, and one that counts the records with an id of at most `id`. Table wraps both behind requireOpen(). The local file backend uses rowid, and its record view gets a column offset so column 0 can carry the id. The server backend has to send the rows in batches so memory stays bounded. Its result record view gets the same offset.

I am also correcting the selectIds/selectRange comment. The id column comes last, as select() gives it, and the cells exclude the id. The local selectRange then has to read the fields first and the id at index width. Tests should pin down that scanAfter is strictly greater and ordered, that countThrough is inclusive, that ids pair correctly with their records, and that an id beyond the last record yields nothing.